The main window offers no way to say where the observer stands, and no way to see whether the objects on the page can be seen at night from there. The Edit menu needs a command to choose an observation site. That site should be kept between sessions and should show on the page at once. The Dates menu needs a command that opens a window showing night visibility for the current page. That window has to stay current as the page is rebuilt, so the user can judge when an object is actually observable from their own location.

Today Principale::Executer dispatches commands such as EditPasteElements1 and FileSaveAs1. Nothing in it handles a site or night visibility. Programme has no notion of where the observer is, so Calcul() cannot feed visibility into the page computation. New controls EditSite1 and DatesNight1 are added to Controle and to the name table. The window has to answer them. EditSite1 opens a Dialogue_Lieu seeded with the current programme_.site. On acceptance with a site present, Choisir_Lieu stores it in programme_, writes it with Enregistrer_Lieu under the configuration folder, and refreshes the page. Cancelling, or accepting without a site, leaves everything as it was. DatesNight1 shows the night window and raises it. It is not recreated each time.

The night window needs fresh computation data, not a copy. So I give it a lambda that calls programme_.Calcul(). Handing it a Calcul_Page would go stale when the site or the page changes. For redraws I could have the window poll or hook into Rafraichir. The platform already gets a Page_Construite callback after each on-screen build, so I set boite_.Sur_Page_Construite to redraw the window. That covers every path that rebuilds the page, not only the ones I touch here.

Teardown needs care. The callback captures this and uses nuit_. In the destructor I clear Sur_Page_Construite before deleting nuit_, so a late page build cannot reach a freed window. The window is parented to this, but it is deleted explicitly first, like the help and about windows. Tests should cover four things. The site choice persists and refreshes the page. A cancelled dialogue changes nothing. DatesNight1 shows the window. Building a page triggers a redraw, and destruction does not crash.